A newcomer's most likely first step is to generate the empty label template, import it unchanged, and build SPL. Nothing in the end-to-end suite checks that this works. The generated document covers every section of the label skeleton, each with subsections, lists and tables, so it exercises section titles that real labels rarely use. Some of these titles hold characters that cannot appear in an XML ID. That road should produce SPL the schema accepts, with every skeleton section present and complete. It should be checked as the real labels already are.

The end-to-end suite imports real Word labels from the fixtures, builds SPL and expects it to be valid. Real labels use only a narrow set of section titles. The template the program generates from LabelDefinitions/TEMPLATE_SPL.xml lists every title in the skeleton. Section keys become section IDs, so titles with "?", "&", quotes or a leading digit can yield IDs that the schema rejects. That is probably why MakeSectionKey now maps characters an XML name cannot hold to "-" and prefixes "_" when the key would start with a digit. Its unit test pins those cases: "Questions?", "Uses & Directions 'Adults'", "1A Title" and a German title with "ü". Unit tests on the key alone do not prove that the whole road stays valid, so I want an end-to-end test as well.

I build the document through the same label_template functions the program uses. I take sectionTitles from the skeleton located with app_paths::inProgram and pass them to templateDocument with one sample sentence and a chooser that always returns 0. That way the test follows the template whenever the template changes, instead of relying on a hand-made fixture. For settings it borrows the cough OTC fixture's data. I assert validity first and then inspect the structure. Every body section except code 48780-1 should have three subsections and three tables among them. It should also have one ordered list in its own text. The exception is 43683-2, recent major changes, which appears only in the highlights and so has no body text.

Counting sections exactly against the titles would be brittle. The Drug Facts "Uses" and the prescription "INDICATIONS AND USAGE" can share a section code and merge, so I allow up to four fewer sections than titles. A lower bound still catches sections that get dropped.

A SCOPED_TRACE with the section title, or the code's displayName when there is no title, makes failures readable. The new includes cover AppPaths and LabelTemplateDocument.